Every reefbook-cli subcommand reads its own options with its own copy of the same loop, and writes its own usage text by hand. The copies drift: the hand-written usage lines leave out the global --data-dir option, and there is no promise that "--opt value" and "--opt=value" behave the same in every command, or that a negative dive number such as -4 is read as a value rather than an option. I want every command to accept options the same way, with the same errors, and "COMMAND --help" to print an accurate usage line followed by every option the command takes.

Right now editCommand handles its own arguments from start to finish. It looks for "--help" anywhere in ctx.args and writes the fixed EditHelp text. It then walks the arguments. When an argument starts with "--" and has an "=" past position 2, it splits the name from the value there. Otherwise it takes the next argument as the value and fails with "needs a value" if there is none. Anything other than --dives or --set is rejected, and a second --dives fails. listCommand has almost the same loop, plus a special case for the valueless --json. EditHelp also carries its own "Usage: reefbook-cli [--diver NAME] edit ..." line, which has no --data-dir. Because the usage text and the parsing are written out again in every command, they fall out of step.

The fix is to describe each command's options as data and let one shared command line do the parsing and the help. For edit, that data is a small table of option specs: --dives with the placeholder N,N-M,... and --set with FIELD=VALUE, each with a description. A details paragraph keeps the one sentence about what edit does. The option descriptions take over the text that used to sit in EditHelp, so nothing a user could read before is lost. I could instead fix the loop in each command, but that leaves the duplication that caused the drift. A single table also lets a test go through every command and check its help against its options.

Once the shared parser has taken what it knows, editCommand only reads the results. It gets the values for "dives" and for "set" through ctx.line->values. Anything left in ctx.args is unknown, so it fails with the same "edit: unknown argument ... (try edit --help)" message, naming the first leftover. A second --dives still fails with "--dives given twice" because I check the number of values. The two "say which dives" and "say what to set" errors stay as they are. --set can still be given several times, and I expect values() to return the repeats in the order typed, which still needs a check. The --help flag and the "needs a value" error now come from the shared layer, so I need to confirm it covers both for edit as well.

The same change has to go into list, the selection options and every other command. Otherwise the generated help and the shared parsing apply to only some of them, so each command needs its own options table and details text.

The tests should cover three things across all commands. First, "COMMAND --help" exits OK, writes nothing to stderr, creates no files, starts with "Usage: reefbook-cli [--diver NAME] [--data-dir DIR] COMMAND", and lists every declared option, indented. Second, the spaced and "=" forms of the same request give the same status, output and errors, including requests that fail. Third, a negative dive number like -4 is taken as a plain word, both as a profile argument and as a --dives value.